The file list box cannot be trusted on a case-sensitive file system. File names are shown in a normalised case, and the full path handed back for a selected entry is built from that displayed name. So "Readme.TXT" on disk can come back as a path that does not exist, and opening it fails. The box should keep showing names as it does now, but return the real on-disk path. Separately, pointing the box at a directory that does not exist, whether directly or through a file path with a mask, is silently accepted and leaves an empty list. It should be reported as a path-not-found error.

At present ScanMask stores each plain file's Name after passing it through CaseName, while directories keep f.Name as it is and AddDriveEntries keeps each drive mount point as it is. FullPathOf then decodes entry.Name and joins it to FDirectory. For files, that path uses the case-folded name, which only matches the file on disk when the file system ignores case. Directories and drives happen to work because their names are never folded. The cause is that one field serves both as the display text and as the path component.

I don't want to drop CaseName, because the displayed listing should look the same as before. I also don't want FullPathOf to undo the folding, because that cannot be done. So TFileEntry gets a second field, FileName, holding the name exactly as it is on disk. Every place in this file that creates an entry fills it in: files, directories and drive entries. FullPathOf builds paths from FileName, and Name stays for display and probably for sorting and searching. Anywhere else in the project that builds a TFileEntry or reads Name as a path still needs a look, since an empty FileName would now produce a bare directory path.

For directories, SetDirectory and ApplyFilePath normalise with QDir::cleanPath and then reload without checking that the target exists. I'll have both throw EInOutError with "Path not found: " plus the cleaned path when QFileInfo says it is not a directory. The check sits before FDirectory is assigned, so a failed call leaves the current directory and listing in place. ApplyFilePath has an if/else whose two branches both end in Reload. I'll collapse it into one assignment and one reload, so behaviour for a valid directory stays the same. SetDirectory keeps its early return when the cleaned path equals FDirectory.

Tests should cover four things. First, a mixed-case file is listed under its CaseName form, yet FullPathOf returns the exact on-disk spelling. Second, directory and drive paths are unchanged. Third, SetDirectory on a missing path throws EInOutError and FDirectory is unchanged afterwards. Fourth, ApplyFilePath with a missing directory part throws the same way, while an existing directory still reloads even when it equals the current one.